The converter can only write its WAV result to a named file. That makes piping it into another tool awkward and forces a temporary file. Users want to send the converted output to standard output instead. On Windows the bytes must pass through unaltered, with no newline translation. Write failures on that stream, including at the end, must still be reported the same way as failures writing to a file.

On Windows, OutputFile::Native holds a CFile alongside the path, the temporary name and its entry. The constructor opens a temporary file next to the target and wraps its handle with streamOver. write() calls fwrite on native_->file.get(). commit() closes the file with closeChecked and then uses MoveFileExW to move it over the path. Standard output fits none of this: there is no temporary file and no move, and the process does not own the stream. I can't route it through CFile, because CFile would close stdout.

My plan is to keep a separate FILE* stream in Native. For the normal path it points at the file's own stream. A new OutputFile(StandardOutput) constructor points it at stdout and leaves the CFile empty. That constructor must call _setmode(_fileno(stdout), _O_BINARY), since text mode would turn 0x0A bytes into CRLF and corrupt the sample data. write() then goes through the stream. In commit(), an empty file means stdout: fflush it and throw writeError when the flush fails, and skip the close and the move entirely. Setting path to "standard output" gives error messages a readable name. The destructor probably needs a check too, so it doesn't try to remove a temporary file that was never created.

The POSIX side does the same with a descriptor it doesn't own, and the converter already takes an OutputFile plus a display name. A test should pipe a conversion to stdout on Windows and compare the bytes exactly against the file output. It should also cover a failing flush, for example stdout closed or redirected to a full device, and check that an error is raised.